Forms built on the grid model cannot move the keyboard focus between columns from code, for example jumping from the current field to the next or previous visible column after a value is entered. Screens that drive data entry column by column need this, and there is no shared helper for it.

The grid model has a dataset, row styling and a double-click hook, but it has nothing that records which column holds the focus. I therefore have to add a ColunaAtual field to TnModeloGrid and leave it empty when the view should choose. Given that field, the helper only has to compute a field name. It walks the dataset's fields in order, collects the visible ones, and notes where the named column falls among them, comparing names case-insensitively. It then steps one place forward or back and clamps with qBound, so the focus stays put at either end instead of wrapping around.

The helper returns without doing anything if the grid has no DataSet or if the column is hidden or unknown. The header only needs a forward declaration of TnModeloGrid; the implementation includes the grid and field headers. Tests should pin down forward and backward moves that skip hidden columns, clamping at the first and last column, case-insensitive matching, and a missing column leaving ColunaAtual unchanged. The view side probably still needs a look to confirm it honours ColunaAtual.